Compiling a scenario always goes through the disk. The two source files are copied into a private temporary folder, compiled there, and the results are moved into place. There is no way to compile text a caller already holds, to get the compiled bytes back without writing them, or to check a compile against reference files without writing them and reading them back. I want the source text to be passable directly, and the outputs to go to a folder, be thrown away, be returned in memory, or be compared with expected bytes given by the caller. The compiler must never delete the author's sources.

Today `compila_scenario` picks an output folder. When `conserva` is unset it uses the system temporary folder instead. It opens a `cartella_privata` inside that folder and copies `ROUTE_linea.txt` and the train source into it with `copia_se_esiste`. It then points `Form1` at the private copy. The copy is needed because reading a source makes `Form1` delete it. After the compile, `nome_autore` rewrites every position (`sorgente`, `origine.dove`, each avviso) from the private path back to the author's folder. If there was no fatal code and `conserva` was set, the three compiled files are renamed into the output folder. That rename only works because the private folder sits on the same file system. So every compile creates a folder and copies files, even when the caller only wants to know whether the sources compile or what bytes they produce.

`Form1` now does all its file access through a `disco` pointer: existence checks, reads, the deletions after reading, and the replacement writes of the `.sim`, `.dat` and `_linea.dat`. That lets me give it an in-memory disk rather than rebuild the temporary folder. The sources go into the memory disk under their real names, either from the caller's text or read from the author's folder. `Form1`'s deletions then only drop the memory copies, so the author's files are never at risk. Because `f.cartella` is now the author's folder, positions and warnings already carry the author's paths, and `nome_autore` goes away. I could keep the temporary folder and add a read-back or compare step on top. That keeps all the disk work this change is meant to remove, and it still cannot compile text that exists only in memory.

The output side becomes a mode chosen by the caller. In folder mode each compiled name is routed from its path under the source folder to the output folder. That folder is created first, and a failure to create it is now thrown as `errore_scrittura`, where before the result of `crea_cartelle` was ignored. In "none" mode the three names are discarded. In memory mode whatever the disk holds under each name is moved into `esito.compilati`. In compare mode each name is set against `o.attesi`; a name with no expected entry compares against an empty view. The outcome reports whether the file was written, whether it matched, and where it first differs.

On edge cases: a source that is neither given nor present stays missing, so `Form1` still reports the missing line through its own check rather than this function failing early. A source that exists but cannot be read still raises `errore_scrittura`. `esito.files` now lists only names the disk actually saw written, and only in folder mode. That replaces both the early return on a fatal code and the `file::esiste` check before renaming. It matters for the plan, which is probably written only when it was asked for. Whether folder-mode writes still land atomically now depends on how the memory disk forwards to the real file, which I need to check.

Other code has to follow. The options lose `conserva` and gain the mode, the optional texts and the expected map. The result gains `compilati` and `confronti`. Every caller that set `conserva` needs a look. The GUI path probably keeps using `disco_reale()`. The name helpers `nome_planimetria`, `nome_tabella` and `nome_percorso` must agree with what `Form1::nome_file` produces, or the routing silently misses files.

Tests should pin down several things. Given texts must compile with no files on disk. After a compile in any mode, the author's sources must still exist. Warnings must name the author's paths. Folder mode must write and list the three files, and "none" mode must write nothing. Memory mode must return the same bytes folder mode writes. Compare mode must report equality for identical expectations and the right first differing offset for a changed byte. A missing source must give the same error code as before.